The step counter leaves user controls (.ctl) and property pages (.pag) out of a project's report. Control projects list these members in their .vbp, but their lines never reach the totals, so the counts understate the real size of the code. Counting them should be possible when the user asks for it. Reports made without that request should stay exactly as they are today.

Today CountProjectSteps goes through the member lists in a fixed order, Form, Module, Class, Doc, Dsr, and writes the header, one line per member and the totals line. Control and page members are either never collected from the .vbp or never counted. So I need a counting option, exposed as countControls, that both ReadProjectMembers and CountProjectSteps respect. The order becomes a shared ReportOrder rather than a list in a comment. I am making it opt-in and not always-on because existing reports and their totals must not change under anyone. The tool gets a --count-controls switch, and the step window gets a check box that is saved and used in the next run. Members are named from Begin VB.UserControl or Begin VB.PropertyPage, the same way forms are. The screen part runs through End, then the Attribute lines and the code follow, as with a form. Their kinds appear as Ctl and Pag.

The test should build a project with Type=Control, one .ctl and one .pag, and count it twice. With the option off, the report should be just the header and an all-zero totals line. With it on, there should be a Ctl row and a Pag row with the right screen, code, comment and blank counts and file dates, in that order before the totals. The totals should be their sums.